When the driver module has already accepted an answer from the UPS, the exchange still keeps reading until its full deadline before it returns. Every exchange then costs the whole answer timeout, which slows polling for no gain. The exchange should end soon after the answer is taken. It should still wait long enough to pick up any further lines that arrive at the serial line's own pace.

In Exchange, the read loop picks how long each port.Read waits. Before any bytes arrive it waits for whatever time is `left` to the deadline. Once bytes have arrived and the driver has not taken them, it waits `min(left, quiet)`, so a quiet ends the answer. But the condition joins `answer.bytes.empty() || taken`, so once `taken` is true the wait goes back to `left`. After the module takes the answer, each read sits until more bytes come or the deadline passes. When nothing follows, that is the whole deadline. The break on a zero read with bytes present already ends the loop. The only problem is how long that zero read takes.

I want a third case: once taken, wait `min(left, kQuietAfterTaken)`, a new 100 ms constant next to kQuiet's 500 ms. I don't want to return at once when taken, because lines that follow would probably stay in the port and spill into the next exchange. Reusing `quiet` would be needlessly slow once the module has the answer. The gap only needs to cover bytes that follow at the line's speed. Keeping `min` with `left` means the deadline still bounds everything. A test should check two things: an exchange whose answer is taken returns shortly after the last byte rather than at the deadline, and trailing lines sent back to back are still collected.